Opening a note with a very long body in the editor freezes the app while the whole rich document is built on the UI thread. A long paste only works because the editor quietly swaps in a second kind of view partway through editing. Once that happens, "Detect links" is greyed out with a tooltip explaining why. I want one editing view that handles a body of any length, opens long notes without stalling the window, and detects links in long text too. Also, the space typed after an inserted link should not be saved with a colour of its own.

Right now the dialog creates `bodyTV_` as a `RichTextView`. It fills that view's document synchronously, either through `RtfCodec::read` or `setPlainText`. A note that is already long therefore gets built on the UI thread. Only a long paste moves the body elsewhere: `goLong` puts a `LongTextView` in the layout, hides the rich view, and `attachLong` installs the document once the worker returns it. Everything downstream branches on `longTV_`. The format bar lambdas pick one view or the other, `insertLink` picks a cursor, `updateTools` disables Detect with a tooltip, and `doSave` has one path that reads on a worker and another that calls `RtfCodec::write` directly. So two views carry the same body, and the slow case is the one the user meets first, which is opening the note.

I want `bodyTV_` to be a `LongTextView` from the start, with the dialog holding the document in `bodyDoc_`. A short note is built straight away with `LongNote::build`. A long one, per `LongNote::isLong`, shows `LongNote::loadingText()` read-only while `buildLater` works, and both routes go through one `takeDocument`. That removes `goLong`, `attachLong` and every `longTV_` branch. The format bar then needs only a `QPointer` to the single view. I could have kept the rich view for short notes and moved only the initial build onto a worker. That would still leave the view swap and the duplicated paths, and it would still block Detect for long text.

`takeDocument` must cope with arriving after the dialog has finished, or after the view is gone. In that case the document is handed to `LongNote::discard` rather than deleted, so that freeing a large one does not stall. The destructor needs the same handling: detach the view first, then discard `bodyDoc_`. Documents built by `LongNote` may not carry the 8-point inset the rich view used to have, so I set `documentMargin` to `kBodyInset` with undo briefly switched off, which keeps the margin change out of the undo stack. The view should take focus only when a build has just finished, so a short note opening does not take focus it never asked for. A shared `sendDocument` detaches the document, makes the view read-only and sets `building_`, for the long-paste and long-detect cases.

Detect now works on the document itself. Up to `kLongChars` characters, `linkAddresses` runs in place. Above that, `editLater` runs it on a worker and restores the caret if the edit completed. `updateTools` just ties Save, Insert and Detect to `!building_`. `insertLink` marks the trailing space with `kShownColour`, so its theme colour is treated as display only and not stored. `doSave` keeps its worker read for long documents. For short ones it detaches the document, calls `LongNote::readText`, then deletes it, so the view's auto-found links are stripped the same way in both cases.

The link-detection code in `RichTextView` goes away, since the new editing view is the one that keeps links current. It has to be checked that `LongTextView` provides `setAutoLinks`, `onLongPaste`, `applyFmt`, undo/redo and placeholder text as the dialog uses them. Any other code that constructs `RichTextView` expecting auto-links needs a look as well.

Tests should cover several things. A long note opens read-only with the loading text and becomes editable with its content. A short note is editable at once. Closing or destroying the dialog mid-build must not crash or leak. Detect on both a short and a long body should produce links and keep them through Save. Long pastes should still land at the right caret. The saved RTF should not carry a colour for the space after an inserted link. The old tests built around a separate long view and `NoteDialogs` probably need reworking against the single view.